A zoom transition given a time of zero or less does not end at once: it still sets up the timer it steps on and tries to animate, so the caller waits for it. It should instead finish straight away and show the whole media picture. The application's own periodic timer should also be left running at its earlier period, since scripts depend on it.

Today `zoom` reads the running timer period, calls `qelStartTimer(time)` whatever `time` is, and only then checks `n` and the offscreen DC. With a time of zero or less that means asking for a timer of no period. `qelStartTimer` is also changing so that such a period runs at the shortest period rather than not ticking at all. Either way, the zoom steps for ticks it should never wait on. After the loop, the function always stops the timer and restarts any earlier one, even when no zoom ran. I could clamp `time` up to some minimum, but that still spends ticks on an animation nobody asked for. No time simply means no animation.

So I fold `time > 0` into the condition that guards the zoom. I move the save of the earlier period, the timer start, and the stop-and-restore inside that branch. When the branch is skipped, the timer is never touched, and the closing `qelRefreshWindowArea` over the whole media area paints the full picture. The same now holds when `n` is not positive or there is no offscreen DC. A test should run the zoom with time 0 and a negative time while a 250 ms timer is running. It should pin down three things: the call returns almost at once, the front shows the whole offscreen pattern, and `qelTimerPeriod()` is still 250.